The CSV export of a report is hard to use in a spreadsheet. Each line just lists the texts it happens to contain, so when a record has an empty value the remaining values shift left. A supplier with a CNPJ but no CPF ends up with its CNPJ under the CPF title. Accented text like "Código" also comes out garbled when the file is opened directly. Every CSV line should have the same fields as the column header, with empty fields where there are no values. The file should also open correctly as UTF-8.

Today writeCsv goes through each page's bands. It skips bands that repeat on every page after the first. For each line that forEachLine yields, it writes the line's texts joined by ";", passing each through appendCsvField. A line's field count is therefore just the number of texts present. An empty database column produces no primitive, so every later value slides one field left. Nothing in the output tells a spreadsheet the encoding, so it probably reads the bytes in a legacy codepage.

My plan is to take the field layout from the column header. I'll scan the bands for the first one of kind ColumnHeader. Of its lines, I keep the one with the most texts, and record each text's horizontal extent, x to x+w, as a column. For every line I then clear one slot per column. I put each text in the column whose box contains the text's horizontal midpoint, or the nearest column if none does, and write all slots. I match by position rather than index because position is the only thing linking a value to its title. Snapping to the nearest column keeps values that overhang their title from being lost. When two texts land in the same column I join them with a space rather than drop one. If there is no column header at all, I keep the current behaviour of one field per text.

For the encoding I write a byte-order mark as QChar 0xFEFF before anything else. The existing write helper should turn that into EF BB BF, which is the signal spreadsheets look for. Existing tests that decode the export need to skip those three bytes. Title and footer lines now also carry the header's field count, with their text in whatever column is nearest. So the checks for "Pág.  1" and "Total de Registros" need to stop matching whole lines and look for the text inside a line instead.

A new test should insert suppliers where CPF, CNPJ or the name is missing, and export that listing. Every line, including header, title and total lines, should have exactly four fields, counting a ";" inside quotes as part of its field. The rows should come out as "000001;EMPRESA;;11.222.333/0001-81", "000002;PESSOA;529.982.247-25;" and "000003;;111.444.777-35;". The existing CSV test should also check that the file starts with the UTF-8 mark.